When the config page sits inside a dialog, pressing Return or Escape while editing a value or browsing the setting tree can close the dialog or send a save to the device. Those keys should do neither, and ordinary typing must still reach the controls.

The page is hosted in a dialog, and QDialog has its own key handling. Return that reaches the dialog probably clicks the default or autoDefault button, which may well be the page's save button. Escape calls reject() and closes the dialog. So a user who presses Enter to confirm an edit in m_editValue, or Escape to abandon it, can write to the device or lose the page. That must not happen. The keys have to be consumed at the page level before they bubble up, for example with an event filter on the page's children or a keyPressEvent override. Turning off autoDefault on each button would only cover Return, not Escape, and would have to be repeated for every new button. Key_Enter from the keypad should be treated the same as Key_Return. Only these keys may be swallowed. Other keystrokes still need to reach the line edit and the tree.

The test opens the sample and selects "Poll Interval" under "Network Settings". It then clears the simulator, types "5", and presses Return and Escape in the edit field and Return on m_settingTree. It checks three things: the dialog is still visible, the text reads "1005" (so typed keys still get through), and the simulator received nothing.